The compact rux picture format can only be written from inside this one tool, where the text is assembled by hand. Any other tool or test that wants a rux file would need its own copy of the format rules, and copies drift apart. The program also loads rux art such as the logo, balloons and green button pictures. I want one shared way to produce rux text that gives exactly the same bytes this tool writes today.

Today `write_rux` groups pixel indices by colour in a `std::map`. It picks as background the colour with the most pixels. Because the comparison is a strict greater-than, a tie goes to the lowest colour value. It then writes the `*format=rux1*` line and a head of `BK`, `LENGTH` (the width) and `WIDTH` (the height), followed by `&`. Each non-background colour gets a `c` item with its low-byte-first triple, then `p` coordinates, which are 1-based x then y, starting a new line every 12 entries. A closing `}` ends the text, and every line ends in CRLF. None of this depends on the tool itself. It only needs width, height and the pixel array, so I'm moving the text building into a shared writer taking `(w, h, px)`. `write_rux` becomes a thin call that hands the result to the existing `write_text`.

I'm keeping the file writing here rather than moving it into the shared code. That way other callers can use the text in memory, for example to compare it in tests. The shared function must reproduce the current output byte for byte, including the background tie-break, the 12-per-line wrap, CRLF endings and 1-based coordinates. A test should pin those down on small pictures. It should also cover a single-colour picture, which should give only the format line, the head, the `&` and the closing brace. After moving `triple` out, I should check whether this file still needs `<map>` for anything else.